Several plugin dialogs each carry their own private copy of the same small helpers: a reader and a writer for a control's value that wrap the FXBinding calls, plus a "kWholeText" constant and a direct call into the Windows platform layer to select an edit box's whole text when the window opens. The copies are identical and easy to let drift. The Windows-specific call also ties otherwise portable dialog code to one platform. What is wanted is for these dialogs to rely on one shared way to read and set control values and to preselect an edit box's text, with no change in behaviour.

Right now the auto-position dialog, the main Lusketh and Pardune dialogs and the accidental settings dialog each define an anonymous-namespace Value and SetValue. These do nothing more than forward to FXBinding::GetDlgCntlVal and FXBinding::SetDlgCntlVal, casting the item to fourbyte. Each dialog also defines kWholeText as 32767. On window init it calls platform::windows::selectText on the dialog pointer it gets from FinPIUtil::QLFX_ConvertFXDlgToDialogPtr, selecting from 0 up to kWholeText in the first edit box. In LuskethAutoPosDlg that box is kStemClearance. The trouble is duplication, plus a platform header pulled into dialog code that otherwise stays neutral.

The dialogs already use inherited helpers such as ShowEditBox, GetEditBoxValue, EnableItems and TabToEditBoxForCheckBox, so the base class is the obvious home. The plan is that the FinPIDialog base provides ControlValue, SetControlValue and SelectEditBoxText. The dialogs call them as members, and free functions reach them qualified as FinPIDialog::, as Pardune's accidental-set Toggle will. I prefer this to a shared utility header of free functions because every call site already has the dialog object. It also keeps the platform selection detail in a single place instead of in each dialog, and the other dialogs can follow the same pattern later.

In this file the swap is mechanical. The init loop over kControls sets each checkbox from config through SetControlValue, and the copy-back loop reads through ControlValue with the same twobyte cast. The CheckBoxTrigger cascades stay as they are: kLimitIfJagged forces kLimitSlope on, kLimitSlope and kMoveByAngle force kAdjustSlope on, and kMoveIfJagged forces kMoveByAngle on. The OnCommandExecute toggles keep their "nonzero becomes 0, else 1" shape. With FXBinding and platform/Windows.h no longer used directly here, I can drop both includes. FinPIUtil stays, and I should check that it is still needed. I'll also check that the base-class header brings in whatever the new helpers need.

The edge cases are small. The new helpers must accept a long item and cast it exactly as before, so items like kAdjustSlope = 23 reach FXBinding unchanged. SelectEditBoxText has to select the whole text just as the 0-to-32767 range did, and it has to be safe to call before the edit values are held. In this dialog it is called after m_editValues.Hold and EnableDisable, as before, so ordering doesn't change. In the accidental-set dialog it still comes before SetDlgFocus on kStartHandle, so focus ends up where it did. I also need to watch for name clashes. A leftover local Value or SetValue in another dialog would only duplicate the base helpers under another name, so I'll remove them all together.

For tests, the useful check is round-trip behaviour. Open each dialog from a known config and confirm that every check box and pop-up shows the stored value. Confirm that the first edit box opens with all its text selected. Toggle the cascading checks and confirm that the dependent boxes turn on and EnableDisable updates. Then confirm that OK writes identical values back to the config. A compile check on the non-Windows build would confirm that these files no longer depend on the Windows platform header.